Waiting for the link to come up takes longer than it should on a loaded machine. The wait is meant to last about tries × 10 ms. Today it counts sleep iterations, so late wake-ups stretch it well beyond that budget. The wait should be bounded by real elapsed time while still polling every 10 ms, so callers get a predictable connection timeout.

Right now waitForLink, when the status is stopped, starting or syncing, loops `tries` times. Each pass checks aLink_GetStatus for kLinkStatusRunning and then calls aTime_MSSleep(10). A final check after the loop picks aErrNone or aErrConnection. The budget is therefore a number of sleeps, not a span of time. If each sleep overshoots because the scheduler is busy, the total wait grows with the overshoot. I want to compute a deadline once from aTime_GetMSTicks plus tries times the poll interval. I'll widen to uint64_t so a large `tries` can't overflow. Then I poll until the status is running or the ticks reach the deadline. I'm keeping polling rather than an event wait because the engine status is only read through aLink_GetStatus.

Edge cases: with tries of zero the deadline is now, so the wait makes one status check and fails at once unless the link is already running. The status is still checked before the deadline, so a link that comes up just at the end is accepted. I'll name the 10 ms interval as a constant and update the header comment to say the bound is on the monotonic clock. A test would need a controllable clock to pin down that slow sleeps don't extend the wait. That probably needs a look at what the test harness offers.